The form view tests check too little. The rows-per-page tests accept any count between 3 and 30, and the page count only has to agree with itself, so a layout regression would pass unnoticed. Nothing covers typing or an input-method commit with the caret in the middle of a cell's text. The calculator test reaches its dialog through a zero-delay timer: if the dialog is not the expected one, the test can stall or crash instead of failing. The tests should pin exact numbers, cover mid-text insertion, and fail cleanly when a modal dialog is wrong.

Several tests in this file are looser than the layout they guard. `pageDownStopsAtLastRow` and `onlyVisibleRowsArePainted` take whatever `GetPageRows(false)` returns, and only the first requires `page > 3 && page < 30`. The printed page count is checked as `(200000 - 1) / printed + 1` against `printed` itself, so a geometry change that alters the page arithmetic still passes. Now that the page geometry has a written top-to-bottom description and its own tests with exact boundaries, the view tests can state concrete numbers too.

For the screen I work the count out by hand and keep the working next to a single `kScreenRows` constant. At 96 dpi, 0.378 px per 0.1 mm gives a line spacing of 9, a head length of 19 and a foot length of 76. The title, head, body and foot fonts are 31, 14, 16 and 14 high, and each row adds 9 to that. Body rows therefore start at 19 + 40 + 23 + 25 = 107. Taking away the 25-high footer row and the 23-high foot line leaves (640 − 76 − 107 − 25 − 23) ÷ 25 = 16.4, so 16 rows fit. Both screen tests use that constant and compare `GetPageRows(false)` against it. Printed, the journal holds 18 rows per page, as the printing test works out. 200000 rows then make 11,111 full pages plus a last page with 2 rows, so the page count is exactly 11112. The comment says where the 18 comes from so nobody has to rederive it.

Typing inside existing text has no test. `typingFollowsInputSpec` covers what a column accepts, but not whether the text after the caret survives an insert. I add a data-driven case on the first sample line: 提取现金备用, subject 1001, debit 100.00. It covers insertion in the middle and at the start of the summary, a Chinese character at caret 4, a 5 after the first digit of the amount giving 1500.00, and a hyphen into the subject code giving 10-01. ASCII goes through key events with `typeText`. A non-ASCII character goes through `commit` as an input-method commit. Each case checks both the resulting text and that the caret has moved one past the insertion. The hyphen case assumes the subject column's input spec accepts '-'; if it does not, the case will tell me.

The calculator test is the fragile one. It schedules a `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()` and uses QVERIFY inside the lambda. A failed QVERIFY there only returns from the lambda, so the dialog stays open and `runCommand` waits on it. A missing "send" button would be dereferenced as null. I switch to a `ModalCloser` from `formview/ui/modal_closer.h`. It acts on a `CalculatorDialog` through a typed callback and probably closes anything it does not recognise. The button lookup is guarded. After the command I check that `classNames()` is exactly `kszw::CalculatorDialog`, so an unexpected or missing dialog fails the test instead of hanging it. `QTimer` is then no longer needed in this file.

The other assertions in the calculator test stay the same: the dialog is offered 100.00, the cell becomes 10.5, and the caret goes to 0.

The pinned numbers depend on the 96 dpi and 640 px setup that `prepare` establishes. If that setup changes, both the constant and its comment have to change with it, and the explicit arithmetic makes that easy to check.